Decompression is slower than it should be, and damaged archives behave badly. The per-byte input and output paths cost a full function call for every byte. When an entry's data ends early, or its header claims a huge size, the decoders keep decoding filler until that size is reached instead of stopping on invalid data. Decoding should be faster on valid data and should stop promptly on truncated or damaged input, without changing results for good archives.

Today ReadByte, PutByte and NeedBits are ordinary out-of-line functions in this file. That means a call for every compressed byte read and every decoded byte written, in the hottest loops of the legacy decoders and of Inflate/Explode. ReadByte also counts CompressedLeft down past zero on every read that finds no data. A decoder that keeps asking therefore drives the counter more and more negative, and nothing stops it. GetBits refills through FillBits, but if the refill falls short it silently returns zeros and never says that the input has ended.

I will move the common path of ReadByte, PutByte and NeedBits into the header as inline functions. The fast ReadByte takes a byte straight from InputPos while CompressedLeft and InputCount are both positive. Anything else falls through to an out-of-line ReadByteSlow here, which handles refills and the end of the data. That is better than inlining the whole of ReadByte: the cold refill logic stays out of every call site. In ReadByteSlow, counting down past zero stays, because decoders will check a small bound on how far past the end they have read. The decrement has to stop at INT32_MIN so the counter cannot wrap around to a positive value and pretend data is left. GetBits sets EndOfInput when even a refill cannot supply n bits, so Unshrink and Unreduce can see that their input has ended.

Tests should check that truncated entries for each decoder end with an error instead of running on to the claimed size. They should check that a valid stream that needs a few trailing bytes of padding still decodes. And they should check that output stays byte-identical for good archives.